Today FileManager's readFile opens whatever sits at a path and reads it to the end. It follows symbolic links, it blocks forever on a FIFO, it reads endlessly from a device such as /dev/zero, and it has no size limit. Stores like the keychain and the localization strings files call it on files that sit on disc. A planted link, device or huge file can hang them or exhaust memory. readFile should accept only a regular file up to a size bound. Callers need a way to tell "this is damaged, set it aside" apart from an ordinary read failure.

The present readFile calls open with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB buffer until it reaches EOF. Links are followed, and a FIFO or device is read like any file. The only errors are errno values, so a caller cannot tell a refused file from a missing one. There is already a regularFile helper (readRegularFile) that does the bounded, no-follow, regular-only read. I'll add tryReadRegularFile beside it, which reports an outcome: Read, Missing, Link, NotRegular, TooLarge or Failed, plus errno and a reason. Then I'll map those outcomes onto FileManager errors rather than writing a second implementation. Missing and Failed keep the current errno path, so kFileNoSuchFileError still comes through. Link and NotRegular become Cocoa 259 (kFileReadCorruptFileError). TooLarge becomes 263 (kFileReadTooLargeError). The message is "Could not read \"path\": " followed by the reason.

I'll add an overload that takes maxBytes. The old signature keeps working, but it delegates to a 64 MiB default, so no caller stays unbounded. A static isDamagedFileError lets stores treat these two codes as corruption. The keychain should move such a file aside instead of failing. MVLocalization should set aside its stored strings file so that the server resends the table. Both should pass their own size limits. The test should plant hostile files at the path: a link, a folder, a FIFO, a device and an oversized regular file. It should check the code, the damaged flag and the exact message. It should also check that a missing file is not reported as damaged, and that the unbounded form refuses a link to /dev/zero.